The auto-configuration wizard has no test page. After the start and video questions, the wizard just ends. When the user accepts, their choices are copied straight into the profile as if they were the recommendation: the canvas unscaled, at the rate they asked for. Nothing is measured.

The wizard should run its tests as its final step. That means a bandwidth test for streaming and an encoder search through real encodes, then a summary. Picking "virtual camera" on the start page should lead straight to the tests. Recording, and streaming when there is no stream page, should also end in the tests rather than in an empty finish.

Without this, the wizard recommends nothing it has actually checked.

Today `AutoConfig` registers only the start and video pages. `NextPageOrFinish(id)` returns the id only when that page exists, otherwise -1. Every path therefore ends early: the virtual-camera choice on the start page finishes the wizard, and so does the video page for both streaming and recording. On accept, `done` notices there is no `TestPage` and calls `TakeChosenResults`. That function copies `baseWidth` and `baseHeight` into the output size and takes the specific FPS, or 30 or 60 depending on `fpsPreference`. The profile ends up holding whatever the user typed, presented as a result.

I want a real test page registered as `TestPage`. It runs the stages that fit the use: bandwidth when streaming, and the encoder search too. Once it exists, `TakeChosenResults` has no reason to stay. The output size and frame rate should come from the tests. Keeping the fallback as a second source of truth would only hide a page that failed to fill them in, so I am removing it and its declaration.

For navigation I am changing `NextPageOrFinish` rather than teaching each page its successor. If the requested page exists, it is returned. If not, and the request was not for the test page itself, the test page is returned when it is registered. That way a missing stream page falls through to the tests, and the test page never loops back to itself. Adding the stream page later then needs no changes to the pages that point at it. The header comment needs updating to say the fallback is now the test page, or none.

The test page runs work while the wizard is open, and that work reads and writes `AutoConfig`'s members. The destructor therefore has to stop the worker before anything else, by calling `StopWorker()` on the page cast from `page(TestPage)`. Otherwise closing mid-test would leave a thread touching a destroyed object. The page itself also has to handle going back and cancelling while a test runs. The new test file covers that.

On the existing wizard tests, the shared `AutoConfigTest` fixture moves into a header, `autoconfig_fixture.hpp`, so the new test-page tests can reuse it. This file then drops its local fixture class, the auth fixture include, the page headers, and the fstream and sstream includes that the fixture used. Since accepting no longer invents results, the recording-accept test has to set `outputWidth`, `outputHeight` and `fpsNum` itself before calling `done`, as the test page would have.

The navigation expectations change as well. Virtual camera goes to `TestPage`. Recording from the video page goes to `TestPage`. Streaming goes to `StreamPage` when the wizard has one and to `TestPage` otherwise. I write that last check conditionally so it keeps holding when the stream page lands.

The new test file should pin down which stages run per use, bandwidth against local servers that are fast, slow or refusing, the encoder search, the summary, and backing out or closing during a run. It should use the time-scale and services-file environment variables so the runs stay short and never touch real servers.